The prescription-dispensing window can only enter new prescriptions. Browsing stored ones is missing: Edit, Delete Document, Sort, First, Previous, Next and Last are all switched off. A pharmacist cannot step back through earlier invoice numbers to see what was dispensed, correct a saved prescription, or delete one. The header panel needs to show a stored prescription's header exactly as it was saved, including the insurer and the insurance number in the right form. Filling it must not set off the automatic moves meant for typing. The panel should also show at a glance whether a prescription is new, stored and only being viewed, or being corrected.

The header panel can only clear itself for a new prescription. `clear` fills today's dates, sets the insurer to "0" and shows the invoice number. Nothing puts a saved header back into the fields. The window, meanwhile, is about to get navigation, a search menu and F3 editing, and each of these lands on a stored invoice number. So the panel needs a way to take a `StoredPrescription` and lay its header over freshly cleared fields.

I'll add `showStored(stored, today)`. It starts from `clear(today, QString())`, so anything the stored record leaves empty falls back to the new-prescription defaults. It then sets the invoice number, the dates, the code, the ward and request number, the admission type, the patient and prescriber names, the specialty, the type code and the staff box. The expiry date, insurer code and type code are only overwritten when they are not empty, so the cleared defaults survive otherwise. The insurer has to go in before the insurance number, because the insurer decides how that number is shown. For a social-security insurer, found with `isSocialSecurityInsurer` against `tamin_codes`, I use `setDashedText`. For other insurers the number goes straight into the meli-code edit. When the stored number is empty, the frame is cleared. At the end I call `updateWard` so the ward-dependent state follows the loaded values.

The main trap is the `textEdited` handler on the meli-code edit. It calls `leaveSerial()` once ten digits appear and the rules are active, which would move focus in the middle of loading. Programmatic `setText` probably doesn't emit `textEdited`, but the dashed path and other field reactions might still fire. I'd rather not depend on that. A `m_loading` flag, held for the whole of `showStored` with `QScopedValueRollback`, makes the handler do nothing while loading, and the flag resets even if something throws. I'm also exposing `loading()` so the window can tell its own reactions to stop while the panel is being filled. Blocking signals on every widget instead would also silence updates the window still needs.

For the look I'm adding `setLook(Look)` with three states. `New` goes back to the default palette with auto-fill off. `Shown` fills the panel with (128,128,192) and `Editing` with (0,0,64). I set the palette colour and turn on auto-fill instead of using a stylesheet, so it can't collide with the child fields' own styling. The window has to call `setLook(New)` from `startNew`, and call `Shown` or `Editing` when it displays or corrects a stored prescription. The window also handles the navigation enabling, the F3/Ctrl+A–E keys, and skipping automatic prints after a correction.

Tests should check the following. Stepping to a stored number fills the family and other fields as stored, and a deleted number shows an empty header. The panel's colour is the default for a new prescription and the two blues for shown and editing. A stored social-security number appears dashed without focus jumping. A saved correction keeps the same invoice number.